The app shows SSH hosts and keys, but it cannot act on them. A selected host cannot be opened in a terminal. A host cannot be marked as a favourite. A public key cannot be put onto a host with ssh-copy-id.

The Host menu should gain "Connect" on Ctrl+Return and "Add to Favourites" with no shortcut. The Key menu should gain "Install Public Key on Host…" with no shortcut.

Connect and favouriting should work only while a host is selected. Installing a key should be available on either tab, with or without a selection, because the user picks the host and key inside the dialog.

The menu test builds a "name = shortcut" string for each action and compares it with a fixed list. Today the Host menu list ends at "Defaults… = Ctrl+Shift+D" and the Key menu list ends at "Rescan Keys = F5". A data-driven test also lists which action object names are enabled on each tab, with and without a selection: hostEntries, keyEntries, keyChoice, plus the host-only edit, delete and copy-command actions. I am adding three actions, so both checks must grow with them. Otherwise the test will report the new menu entries as unexpected.

The key install opens a dialog with a combo box for keys and one for hosts. It preselects whichever host or key is current, and it disables its Install button only when either list is empty. So the action does not depend on a selection. I put installKeyAction into both hostEntries and keyEntries, which keeps it enabled on both tabs whether or not anything is selected. That avoids a menu item that greys out for no reason the user can see. Connect and Add to Favourites act on one host, so they join only the "host selected" row and must stay disabled in "no host selected". The two new items without shortcuts should appear with nothing after the "=", which pins down that they take no key binding. Ctrl+Return for Connect must not clash with an existing shortcut in the Host menu.

Around the test, the menu construction needs the new actions with these exact object names. Their enable logic in the main window needs updating, and the Connect shortcut probably goes through the shared shortcuts helper that the host detail view's Connect button tooltip already uses. The detail view gains signals for Connect and Install Key, which the window probably routes to the same handlers as the menu actions. That wiring still needs a look.